The payload cipher and the key helpers pull in libgcrypt, which is a heavy dependency for what they use it for: AES over whole blocks, a random key, and one digest. It has to be built and linked for every target, and it enlarges setup.exe. I want the package code to drop libgcrypt completely. Payloads must still encrypt and decrypt byte-for-byte as before with 16-, 24- or 32-byte keys. Bad key sizes must still fail with "Invalid cipher key". The separate call that prepares the library before any use should no longer be needed.

Today TBlockCipher opens a libgcrypt handle per cipher. It uses ECB for encryption and CBC for decryption. libgcrypt's ECB calls the block function once per block, so decryption goes through CBC with a zero IV for speed, and XorPreviousBlocks then removes the chaining by XORing each stored block into the plain block after it. Every user must call InitCipherLibrary first. That includes CipherStream, the random key in RandomPayloadKey, the SHA-256 in DerivedPayloadKey and the test's BlockByBlock reference. The handle also forces the class to be non-copyable with a destructor, and Transform can throw ECipherException when a library call fails.

I'll give the project its own block cipher in package/Aes.h, as TAes, with EncryptBlocks and DecryptBlocks over a count of independent blocks. TBlockCipher then just holds a TAes and forwards Length / BlockSize blocks in the chosen direction. Going through CBC and undoing it only made sense to get libgcrypt's multi-block path. With a cipher that takes a block count directly, that trick and XorPreviousBlocks go away. BlockSize comes from TAes::BlockSize so the two cannot drift apart. Transform becomes const, and the handle, destructor and deleted copy operations disappear. I could keep libgcrypt just for hashing and randomness, but then the dependency and its init call stay, which defeats the point.

The key-size check has to run before TAes is built, because the member initializer constructs FAes first. A small static CheckedKey in the initializer list throws "Invalid cipher key" for any size other than 16, 24 or 32 and otherwise passes the key through, so the message stays the same. A Length of 0 now reaches TAes as zero blocks instead of returning early. TAes must treat that as a no-op. The old comment said In and Out must not overlap. The test reference calls EncryptBlocks with the same buffer as input and output, so TAes has to allow in-place work, and I'll drop that restriction from the comment. Transform no longer has a failure path of its own. ECipherException still covers short reads and a damaged final block in CipherStream.

Other files need changes too. InitCipherLibrary leaves the header and the source, and every caller drops it. RandomPayloadKey fills the key from std::random_device, which maps to the system source on the targets we build for. DerivedPayloadKey only needs output that differs between inputs, since the key is stored in the package anyway. It can use the package's own DigestOf from Integrity.h, with a static_assert that the digest and TPayloadKey have the same size. The header comment about "one library call" per chunk needs rewording. Build files that link libgcrypt probably need a look too.

There is also setup.exe's size. libstdc++'s default handler for an uncaught exception prints the demangled type name to a console that a windowed program lacks. It pulls in the demangler, which is a sizeable share of the binary. Overriding __gnu_cxx::__verbose_terminate_handler in the Windows entry file to just call std::abort gives the same end without that code.

For tests, the chunked-versus-block-by-block comparison in the PayloadCipher test now builds its reference from TAes one block at a time. That still catches chunking, padding and final-block errors, but it can no longer catch a wrong AES. So TAes probably deserves known-answer tests for each key size, plus a check that in-place and zero-block calls behave. A stored ciphertext from before this change would also confirm payloads decrypt the same.